When the data file behind a document is saved over with one whose encoding has to be asked about (for example a CP932 list with a UTF-8 cell pasted in), one "１ページ取込" click can ask more than once. After "キャンセル", the refresh that follows asks again, and its answer changes the panel's reading even though nothing ran. Separately, a document reopened after the file was saved again shows the old encoding and fields until a run. I want one question per click and a cancel that changes nothing. The panel should show the file as changed until a run decides it, and a reopened document should show the file as it is now.

Today the panel's refreshes that no click asked for still read the data file through DetectTextEncoding. These are the refresh after a run, on opening a document, and on a selection. So a told file can raise its yes/no/cancel question from one of them. After the user cancels the question from "１ページ取込", the refresh that follows asks it again. If the user answers that second question, the panel's encoding reading changes although no run happened. The user sees two questions for one click, and a cancel that does not hold.

The fix I am going for is a scope, EncodingQuestionsWithheld, that holds back questions and told records while it lives. The unasked refreshes read the file inside it. A file that would ask, and whose answer is not kept, is then left undecided with kStopErr and nothing shown. The panel shows it as "ファイルが変更されました（取り込み時に判別します）" until a run or a click decides it. A file that decides without a question still decides in such a refresh. That is what lets a reopened document show a file that is now UTF-8.

I considered two other approaches. One is to remember a cancelled answer, but that would keep the next click from asking, which it must. The other is to skip refreshing on reopen entirely, but then a document reopened over a changed file keeps the stale encoding and fields. Withholding only the question keeps both behaviours right.

There are edge cases. The reopened document first meets the file saved again as UTF-8; it should show "文字コード: UTF-8" unasked, and its field list should offer the record the stopped run reached, "1: 加藤". It then meets a second told file, told2.csv, which differs from the one already answered, so the kept answer must not apply. That document has to show "changed" and ask nothing, and the run afterwards must ask exactly once. Nesting matters too, since a refresh may happen inside another withheld scope.

The test should pin the number of questions, not just the end state. I will have the script write journal snapshots between steps. A lambda then counts occurrences of the "question.yes-no-cancel 選択ファイルのレコード 1 のフィールド 2は UTF-8" line that appear past the earlier snapshot's length. I expect one for the cancelled click, and one for the next click, answered Shift_JIS ("answer no" then "answer ok"). I expect none across the two reopened documents and one for the run after them. Because question counts alone would not show that cancel changed nothing, I will also save the document after the cancelled click and after the filled one. A FrameTexts helper collects the saved page's text frames. It skips frames inside a barcode symbol (tagged kBarcodeTagKey/kBarcodeTagParent on it or an ancestor) and non-head thread frames. It also skips the template's "No." page number and "=IMAGE" placeholder. The cancelled page must hold only "Name", and the filled one "山田" and "鈴木".

The setup mirrors the earlier tests in this file. The test opens template.svg, opens list.csv through "開く...", binds the name and QR fields, and sets 2131 to "2". It saves template2.svg for reopening and swaps the file with "file copy".